The picture grid can only give every row and column one shared size. Callers need to make a single column wider or narrower, and pictures must be fitted again whenever a cell's size changes. It should also be clear that the active cell means the selected cell, not just the focused one.

Today setCellSizePixels is the only way to size cells, and it applies to every row and column at once. setCellPicture probably fits each image to the cell size at the moment it is set. So any later per-column change would leave pictures at their old fit. I am adding setColumnWidthPixels(column, width) alongside it. I am not making callers emulate per-column sizing through the uniform setter, because that would resize every column. The refitting logic then belongs in one private helper, refitPictures, which both setters call. The uniform setter's contract becomes explicit: it sets every row and column, with a minimum of 1 pixel, and it refits pictures.

Edge cases. The per-column width should probably clamp to at least 1, as the uniform setter does. Columns look 1-based, since 0 means "none" for activeColumn and row or column 0 clears the selection, but I need to check that against the implementation. activeRow and activeColumn should report 0 when a cell is current only through keyboard focus and not selected. I still need to check the implementation to confirm it does this.

Tests should pin down three things. Widening one column refits only that column's pictures and leaves other columns alone. A tiny or zero width clamps to 1. The active row and column stay 0 for a focused but unselected cell.